The end-to-end test that runs the launch script (a firmware program, then the launcher again) stops right after pressing X to end LineDraw. It never checks that the shell really comes back and can be logged on again, so a broken return path would still pass. The test should follow the run until the shell is back and logged on.

The test LaunchScriptRunsAFirmwareProgramAndTheLauncherAgain writes an exect.gpe script that changes into /usr/gp2x, runs LineDraw.gpe and then execs ./gp2xmenu. It boots with that script as --first and a single "press x". It then only checks programs.log for LineDraw having started and finished. Pressing X ends LineDraw, and the script then starts the shell again, but the input stops there. The test therefore says nothing about whether the relaunched shell comes up and reaches its logon.

I will extend the input script. After X, the shell needs time to start again, so I wait 1500. Then I press B to log on, and wait 2600 so the logged-on shell settles before the run ends. The boot must still return 0. I am guessing these wait values are enough, so a slow logon screen could make the test flaky. I will add a comment saying why the extra steps are there.

The existing programs.log checks stay as they are. I could also assert on the shell's own logon state, but that is probably a separate step. The header of the shell e2e file also changes: it drops the note that these tests are registered only with KORVO_E2E_SHELL. I should check README.md to match.